Reading an entry and reading only its public part (title and public text) each repeat the same file lookup, existence check and error handling. They should share that one path. The public-part read has to keep its current leniency: a missing file reports Missing, two lines are enough, any later line goes unread, and a short file fails with an error that names the file.

Today `ReadEntry` and `ReadPublicPart` each build the path with `EntryPath`, call `std::filesystem::exists`, and report a failed check through `SystemErrorText`. Then `ReadEntry` reads the whole file with `ReadFileBytes` and hands it to `ParseEntryFile`, while `ReadPublicPart` reads lines with `ReadLines` and needs at least two of them. I want a private helper, `ReadEntryBytes`, that does the lookup and the byte read and returns Missing, Failed or Found. Both callers then work from bytes, and `ReadPublicPart` splits them with `SplitLines`.

`ReadEntry` must still reset `*entry` to an empty `Entry` on Missing. Both callers still need the path in their own error texts, so they rebuild it with `EntryPath(fileName)`. The helper's declaration goes in the private section of the header.

No test covers the public-part path yet. One should pin down three things. A missing file returns Missing. A file whose third line is not hex still yields the decoded title and public text, which shows the private part is never parsed. A file holding one line plus a trailing CRLF, which `SplitLines` probably yields as a single line, returns Failed with the file name in the error.